The journaled file's state for the current journal is hard to follow. The password a journal was made under, its record key, the raw and wrapped copies of that key, and the journal's nonce are five separate members, and the nonce sits far from the others. The held-back overwrites and their byte total are also separate. Related state should be grouped and start from known values, so it is harder to reset one piece and miss another. Behaviour must not change.

Today `FileDBJournaledFile` keeps `d_journalPassword`, `d_key`, `d_recordKey[32]` and `d_wrappedKey[40]` together, but `d_nonce[16]` sits further down, after `d_originalSize`. The raw arrays have no in-class initializer, so their starting contents depend on whatever the constructor does. The deferred overwrites likewise live in `d_deferred`, a vector of offset and bytes pairs, while their running total sits in a separate `d_deferredBytes`. Whoever starts or ends a journal, or flushes or drops deferred writes, has to remember to touch each piece.

I want one `Keys` member holding the password, the record key, the raw key, the wrapped key and the nonce, with the arrays zero-initialized in place. A `Deferred` member will hold the writes and their byte count, with the count defaulting to 0. Plain nested aggregates are enough here, since they carry no behaviour. That matches how the storage class is being regrouped alongside, into `d_change`, `d_transaction` and `d_opening`. A full separate class would add indirection for no gain. The `unique_ptr` makes `Keys` move-only, which should be fine for a member.

Every use in the implementation has to follow the new names. `d_journalPassword` becomes `d_keys.password`, `d_key` becomes `d_keys.record`, `d_recordKey` becomes `d_keys.raw`, and `d_wrappedKey` and `d_nonce` become `d_keys.wrapped` and `d_keys.nonce`. The deferred writes and total become `d_deferred.writes` and `d_deferred.bytes`. The constructor probably initializes `d_deferredBytes` now, and that needs to go. Any place that clears the writes should also zero `bytes`. Tests should pin that nothing changed: deferred overwrites still apply in their original order, the byte total returns to zero after commit and after rollback, and a journal left behind still recovers under the password it was made with.